The check that the settings window is back to idle is written out twice, word for word: once in the end-to-end test fixture and once in the stream-control fixture. Each copy checks the status text, that the button reads "Stream" and is enabled, that every input is enabled, and that the window can be closed. If what "idle" means changes, both copies have to be kept in step by hand. The idle-window expectation should live in one place that both suites use, so they stay in agreement.

Right now the end-to-end fixture has its own ExpectIdleWith. It takes a status string and checks settings.Status(), ButtonCaption() against "Stream", ButtonEnabled(), EnabledInputs() against the size of kInputControls, and Closable(). The stream-control fixture has a helper with the same name that runs those same five checks. It then goes on to check the worker's state: streaming is false and threadHandle and wakeEvent are null. The window half is duplicated. The worker half is specific to the unit-level fixture.

The window checks only use the settings window's own accessors, so I'll make ExpectIdleWith a const member of SettingsWindow. It belongs with the other accessors in the shared support header, and it gets a comment saying what "idle" means. The end-to-end tests will call settings.ExpectIdleWith directly, and the fixture's copy goes away. The stream-control fixture keeps its own ExpectIdleWith. It delegates the window part and still adds the worker checks, because those reach into plug-in internals that SettingsWindow should not know about. A free function would also work, but a member reads naturally at the call sites, and every check goes through the window anyway. The new definition uses std::size, so it needs <iterator>. Since the helpers are being reorganised, the includes in the test files need to follow the shared headers into the support directory.

This is a test-only refactor, so no new test is needed. What the existing tests should still pin down is that every idle outcome shows the right status text: "done.", "stream create error." and "stream write error." The button, inputs and close state should also stay fully restored. Both suites should keep passing unchanged.